The simulator's control API can make a KSV_ function fail, but it has no way to make a successful call report a chosen output value, such as a particular KSV_IsXferring state or a device count. Tests need this to reach those branches without real hardware, and Reset should clear it.

Today the control surface offers KSVSIM_Reset, KSVSIM_LastError, KSVSIM_FailCall and the call-record queries. A fault replaces a whole call with an error code, so code that branches on what a successful call returns cannot be steered. I want a second kind of injection. The call still succeeds, but a named output field carries a forced value. I'll key the values by function and field in a map in Control, under its mutex, as "function.field" mapped to a long long. KSVSIM_SetOutput replaces any earlier value for the same field. KSVSIM_ClearOutputs removes all of them, and Reset has to empty the map too, so I'll update its comment. Null function or field names set the last error instead of crashing.

SDK functions will call a small templated applyForcedOutput on their way out of a successful call. It casts the long long to the field's type and leaves the output untouched when nothing is forced. Each SDK function probably still needs that call wired in. The test should pin down four things: an unset field is left alone, a set value overwrites, another field of the same function is unaffected, and both ClearOutputs and Reset remove the values.